The uninstaller-run tests define their own local helper for temporarily setting an environment variable, such as pointing COMSPEC at a probe. Other engine tests now need the same kind of temporary override, for example of TMP and TEMP. Repeating the class in each test file invites the copies to drift apart. The wanted outcome is one shared, reusable way for tests to set a variable for a scope and restore its previous state afterwards.

This file has a private ScopedVariable class. Its constructor reads the current value with GetEnvironmentVariableA into a buffer of MAX_PATH * 2 bytes. It counts the variable as present only when the returned length is greater than zero and smaller than the buffer. Then it sets the new value. The destructor restores the old value, or deletes the variable when there was none. It cannot be copied. The only user here is the test that points COMSPEC at the probe executable, so the batch file runs through our interpreter.

The deployment and uninstall-log tests now also need to override environment variables. The log test previously saved TMP and TEMP by hand with GetEnvironmentVariableA. So I'm moving the helper into a shared test header, environment.h, as EnvironmentOverride, rather than copying the class again. In this file I delete the local class, include the header, and rename the one use.

The shared version needs a look to confirm it keeps the same restore semantics. It must delete a variable that was absent before, and it must not be copyable, because a double restore would clobber state. Whether it still drops over-long values the same way also needs checking. The COMSPEC test should behave exactly as before: it runs to success with the probe as interpreter, and COMSPEC is back to its original value when the scope ends.